Some test sources in this project do not match the house formatting. Examples include a brace initialiser written without a space, an `if` with its `_exit` body squeezed onto one overlong line, and trailing comments padded out of line with their neighbours. Running the project's formatter over these files rewrites them, so a format check fails and unrelated reformatting leaks into later diffs. The files should be brought into the formatter's output with no change in behaviour.

In this test file, `struct stat st{};` is written without the space that the formatter puts before the braces, the same spelling `struct stat st {}` already used in another file. One `if` chains three `mkdir` calls and ends with `_exit(92)`, all on a single line that runs past the line limit. Two trailing comments after `Touch` and `WriteFile` are padded with more spaces than their alignment needs. These spots were probably hand-edited without running the formatter afterwards. The sibling files show the same drift: overlong argument lists, `if`/`else` bodies kept on the condition line, and short one-statement functions split across lines.

I want the formatter's output, not a hand tidy-up of only these spots. I am not going to loosen the format rules to fit the code either, because the rest of the tree already follows them and the aim is that the check reports nothing. So I take whatever the formatter produces in every affected file, including the non-test sources, in one sweep.

The main thing to watch is that nothing changes in meaning. `st {}` still value-initialises the struct. The `mkdir` chain keeps its short-circuit order and the same exit code 92, and only moves `_exit` to its own line. The comments keep their text. No new test is needed. What should hold afterwards is that the existing tests behave as before and that a second formatter pass over these files leaves them unchanged.